Effects on the GL device link every pass once for each vertex kind when the effect is created and keep all those programs alive for the effect's lifetime. Most techniques in an effect are never drawn, and on a software rasteriser each linked program holds over half a megabyte, so memory grows far beyond what drawing needs. Programs that are never drawn should not take up memory. Link errors must still be reported when the effect is created, parameters must still be known then, and values already set on parameters must survive until drawing.

Today the constructor builds a PassProgram for each pass and each vertex kind, calls LinkProgram with the vertex and fragment sources, fails the whole effect with the technique name and link error if that call fails, and otherwise runs CollectParams and stores the result in passes_. ProgramFor then indexes passes_ by pass_ plus one for pretransformed, and when that slot has no program it falls back to the transformed slot. Every program stays resident whether any pass ever uses it.

I want to keep the early failure, so I still link each program at creation. Skipping that step would push compile errors into the middle of a frame. Right after a successful link I drop the program and clear its params, and I keep the vertex and fragment sources in the PassProgram. An empty vertex string marks a slot with no program of that kind, which is how the fallback in ProgramFor keeps working. Linking and collecting the parameters move into a Link helper. A Linked(index) accessor relinks on first use and returns null when the slot has no program. ProgramFor tries the requested kind first, then the transformed pass, and returns null if neither is available. The other approach is to keep each program until its first draw. That still holds every unused technique's program after creation, which is exactly the memory I want to release.

Parameter values need care. Link clears params and recollects them, and the comment says values stay, but that depends on how CollectParams and the parameter storage keep values, probably keyed outside the program object. I still need to look at CollectParams and Prepare to confirm that values set before the first draw reach the relinked program, and that nothing else reads pp.params or pp.program before Linked has run. If a relink ever fails even though the check at creation passed, I clear the vertex source so the slot is not retried every frame, and it then falls back or returns null. Callers of ProgramFor must therefore handle a null result.

Tests should check four things. A bad shader still fails creation with the technique name in the error. Parameter values set before the first draw are applied once the program links. A pretransformed draw of a pass that has only transformed code still gets the transformed program. Techniques that are never drawn hold no linked program after creation.